The station's deploy transport keeps its own copies of the deploy request and success report. These mirror the board deployment's records, and the adapter copies them field by field. A dry run's plan is also copied, so the same data exists twice. The station should use the deployment's own request and outcome. Only the board's errors should be put in the station's words, so the two sides cannot drift apart.

Today the source-side header declares its own DeployRequest, DeployPlan and DeployReport. The adapter's convert and translate copy every field across, except that translate drops the commands outside dry runs. For dry runs, translate also builds a DeployPlan out of the target, the commands and the summary. Each new field has to be added in three places. I will make the source namespace alias deploy::DeployRequest and deploy::DeployOutcome, and drop the mirrored structs. That frees the name DeployOutcome for the deployment's record. The transport's result, which is an outcome or an error, then needs a new name: DeployAnswer. This file's UnavailableTransport only changes its return types, and it still returns an error.

The adapter keeps only the error translation, in station_error, and moves the outcome through unchanged. There is one edge case. The old report always filled a plan on dry runs, while now the commands live in the outcome directly. Consumers that read report->plan probably need a look. Tests build DeployOutcome with aggregate order (summary, detail, target, commands, replaced, dry_run). A test should pin that a dry run still carries its target and commands.